Nothing checks how the search for a free IIS site number behaves at its limit. When every number up to kMaxSiteProbes is taken, the result should be -1, and the last number should still be found if it is free. The code that skips a failed automation call is also repeated in several places and hard to read.

Right now NextFreeSiteNumber probes each number through Site(*service, n) and returns the first n whose lookup throws an AutomationError. When the loop runs out, control leaves the try block and reaches a shared return of -1. That same -1 also covers the case where no server is reachable. So the meaning of -1 depends on where control happens to fall through. I want each exit to return explicitly: -1 after the loop, and -1 with a "no server" note in the catch. The same idea of calling a method and ignoring an AutomationError is also written out as a hand-formatted try block in CreateWebSite (the ASP and *.exe extensions) and in GetDefaultAnonymousUser's cleanup. I'll replace all of these with one small helper that returns whether the call succeeded. The probe loop then becomes a plain GetObject call that reports success or failure. One thing to note: the cleanup in GetDefaultAnonymousUser currently catches any std::exception, and the helper catches only AutomationError, so that catch becomes narrower.

The test should fill the fake's sites for every number from 1 to kMaxSiteProbes inclusive and expect -1. It should then erase kMaxSiteProbes and expect exactly that number back, which fixes the inclusive upper bound. The test needs the admin header so it can reach NextFreeSiteNumber and the constant. I'll also look at how the fake lists its child objects when it holds this many sites.